In the engine test helpers, the struct that `engine_test::take_lease` returns is called `Lease`. That name is too generic. It reads like the engine's own lease concept or a wire type, when it really holds what a successful acquire handed back: key, namespace, lease id and fencing token. Give it a name that says it is a granted lease, and bring every test suite that uses it in line so they still build.

Right now every test suite except the header-injection one pulls in `engine_test::Lease` through a using-declaration. They build it from `take_lease(client, key)` and pass it to `fill_credentials` or to local helpers such as `StateOperations::update`. The state-faults file uses it in the passive-endpoint test and in the cut-off describe test. It reads `lease.key`. Other suites read `lease_id`, `fencing_token` and `namespace_name`. `Lease` sits next to `AcquireResult`, `DescribeResult` and `UpdateResult`. Those hold raw operation outcomes, so a bare `Lease` is easy to mistake for one of them or for an engine type. `GrantedLease` makes clear that it is the value handed back after an acquire succeeds.

I'm doing a plain rename rather than keeping `Lease` as an alias. An alias would leave two names for one type. Every use sits in test code, so the rename can be finished in one step. The helper header that defines the struct and declares `take_lease` and `fill_credentials` probably changes along with it, and I still need to check that. No test behaviour changes. The check is that every suite compiles and passes unchanged, including the lease-operations, state-operations, transports and header-injection suites, with no `engine_test::Lease` reference left.